The engine has no HLS server, so loopback requests for HLS media get only the hub's 404 page and an error is logged at start-up. We want a working HLS service that starts and stops with the engine. Its per-resource activity should show up in the engine's VOD statistics, so HLS playback can be both used and diagnosed.

Today the engine's VOD statistics struct `Stat` holds only `firstByteMs`, the first-byte times of origin answers with status 200 or 206. The engine start code logs that the HLS server object could not be created, and nothing serves HLS URLs. Bringing up an HLS server as a service registered with the hub means it needs somewhere to record what it does. Playlist fetches, segment fetches, timeouts, cache misses, seeks and error strings are all per stream, so one flat counter set would mix up concurrent streams. I key a map by resource id and create each record the first time that id is used. Keeping the record inside `Stat` fits the existing engine-thread statistics, so there is no parallel store to keep in sync.

For m3u8 requests I track requests, successes, failures, timeouts and the returned codes. Segments get request and timeout counts. Error texts are kept as a list. The engine start code has to create and register the HLS server. Its stop code has to destroy it before the file service frees the cache store, because its sessions and temporary resources hold store resources. A test should check that the first use of a resource id creates a zeroed record, and that counts stay separate per id.